When a panel value is rejected, the error message says what input was expected. Today it says "a number" or "a whole number" even when the value was a number but was infinite, NaN, or outside the 32-bit integer range. The message should state the real limits, so users know why their input was refused.

`readValue` sets `expected` for each data type before it tries to parse. For "float" the text is "a number", for "integer" it is "a whole number" (with "on, off or" added for iBoolean), and for "float3" it is "three numbers separated by commas". `readDouble` and `readInt` probably already refuse non-finite values and integers that overflow. So input like "inf" or "3000000000" fails with a message that looks wrong, because the user did type a number.

I'd rather change the wording than relax the parsers. The panel value types probably can't hold those values, so accepting them isn't wanted. The float text becomes "a finite number". The float3 text says "three finite numbers". The integer text, for both the plain and the iBoolean case, names the range -2147483648 to 2147483647. I still need to confirm that `readInt` enforces exactly that range and that `readDouble` really rejects inf and nan. Tests should check the exact message for "inf", for an out-of-range integer on an integer control, and for the same integer on an iBoolean control. Any existing tests that check the old message text need updating.